Nothing checks that a text banner puts its body text and its small caption ("Ads by Velmo", or its translation) in the publisher's text colour and at the places the text layout gives. A drawing regression could move the caption, size it from the English wording after it has been translated, or paint it in the wrong colour, and no test would fail. I want a drawing test that covers both the untranslated and a translated caption. It should confirm where each piece starts and that no text-coloured pixels show up anywhere else in the banner.

The banner drawing tests already render a text ad to a 320 by 48 picture and read single pixels, for example to confirm the two icons at fixed spots. Nothing compares the drawn text with the layout code. The banner measures its text and caption, asks the text layout (layoutTextBanner, given the banner size, the icon size, a margin and the two measured sizes) for rectangles, and draws into them. If the drawing side and the layout side disagree, the icons still pass and the ad still looks finished.

Spot pixels won't do for glyphs, because text edges are anti-aliased and depend on the font. I plan to make the publisher text colour pure yellow on the kBase background, the same base used elsewhere. Then I collect every pixel whose red and green are above 0.6 and whose blue is below 0.5. That picks up pixels the yellow covers at least half of, and probably nothing the background or icons produce, provided their colours carry some blue or little red or green. A small helper over those points answers two questions: where the leftmost such pixel is inside a rectangle, and how many such pixels fall outside a set of rectangles. It needs std::min and std::count_if, so the file includes algorithm.

For the expected rectangles I call the same layout function the banner uses. The inputs are sizes measured with the same fonts: Helvetica-Bold at Banner::kTextFontSize for the text, constrained to 237 by 48, and Helvetica at Banner::kCaptionFontSize for the caption, with a 38 by 38 icon and a margin of 20. Hard-coding rectangles would only pin today's numbers. Reusing the layout tests that drawing follows layout, and the outside count still catches stray painting. I grow each rectangle by one pixel, because anti-aliasing bleeds past the measured box. For the text's left edge I also state an absolute expectation of about x 52, within 1.5, so a layout that drifts along with the drawing is still caught. The caption's left edge must sit within 2.5 of its rectangle's x.

Translation is the part most likely to go wrong, so the test runs two cases. In the first, the strings table for the localizer's preferred language is empty and the caption stays "Ads by Velmo". In the second, the table maps it to "WWWW Anzeige". Wide W glyphs make its width clearly different from the English. If the banner measured one string and drew the other, the caption's start or its extent would not match the layout. The body text is "MMMM", again wide glyphs, so there are plenty of solid pixels. Each case writes the table with FileManager at stringsPathForLanguage(preferredLanguage()) and calls resetForTesting so the localizer rereads it. SCOPED_TRACE names the case.

Cleanup matters because the localizer is shared. I empty VelmoLocalizer::cacheFolder() before the loop and again afterwards, and reset the localizer at the end. That way neither the translated table nor an empty marker file leaks into the other tests. Those files rely on the cache folder too, and the localizer tests probably treat an empty table as a missing language.

The test should pin down four things for both captions. The layout gives a caption rectangle at all. Yellow pixels exist inside the text and caption rectangles, the caption starting near its rectangle's left edge and the text near the absolute x. Zero yellow pixels lie outside those two grown rectangles. It should not pin glyph shapes or exact pixel colours, which vary with the font and anti-aliasing.